The entry window always calculates with a single scale: the built-in one or one the teacher picked. It cannot tell which month the slip belongs to. Teachers check slips from different months, and the scales change during the year. The window should let them set the month and then calculate with the scale in force that month. It should tell them when a change of month changes the scale, and it should not override a scale they chose by hand. The receipt and the comparison should name the month.

Slips reopened from a file should also behave better. A slip saved with a scale that is installed should be computed with that scale again. When the teacher opens a scale file that matches an installed scale by name but has different values, they should be asked whether to replace the installed one.

Right now the window keeps one escala_. ponerescalas installs the found scales and the starting one, and the scale changes only through the menu (alElegirEscala) or a file (alElegirArchivoEscala). Nothing ties the scale to a date. I'm adding a month control, "periodo", that starts on the first day of the current month, and a slot, alCambiarPeriodo, that runs when its date changes. That slot looks up the scale in force for the month among instaladas_ and the built-in one. If the scale differs, it switches to it and tells the teacher which scale was used before. periodo() returns the month as a string for datosdeventana, so the receipt and the Cobrado window can label it.

The hard part is a choice made by hand. If the teacher picked a scale from the menu, from a file, or through a reopened slip that carries its installed scale, a later change of month must not silently replace it. So I'm adding escalaamano_, set on those paths and checked in alCambiarPeriodo. This is simpler than comparing the scale in use against the month's scale, because that comparison can't tell a deliberate pick from the default.

Opening a file whose scale matches an installed one by name and values should just use the installed one. If the values differ, preguntarreemplazo asks before overwriting the installed file.

Tests should cover:
- two dated scales being chosen by month;
- the notice when the scale changes;
- a hand-picked scale surviving a month change;
- the same-name prompt;
- the month appearing in the explanation and the receipt label.